Saving from a schedule window writes back every row as it was loaded, not only the ones the user edited. Untouched rows get altered, such as an empty group description turning from NULL into an empty string. A second window open on the same project can also silently overwrite what another window saved meanwhile. Saves should write only real edits and refuse stale data.

Today the group descriptions window's test expects the untouched "Vacío" group to come out of the F9 step with an empty description. That means the save rewrites every group, and a NULL stored value becomes ''. The root cause is probably shared by all four schedule saves: each writes its whole loaded state. So an untouched row is never left alone, and a change made by another window since loading is overwritten without notice. I would rather not coerce NULL to '' on load, because that hides the issue. Instead, each save should compare against the state it loaded, write only the rows that differ, and refuse if the stored rows no longer match that state.

GrabarGrupos will need the loaded set passed in, and the group assignment tests should follow that. The capacity test should then expect only the edited CronoValores row to be written. In this file, the pinned behaviour is that "Vacío" keeps its NULL description, while the edited groups still show their new values.